Large sends, such as a company's batch of sales orders, currently have to collect every message in memory before the request can be written and sent. With thousands of orders that holds all of them at once and then the full request text as well. Flows should be able to write a request one entry at a time and free each entry right after adding it. The text that goes out must be byte for byte what a one-shot call sends. Wrong operations and wrong entries must still be rejected as programming errors, at the moment they happen.

Today Service::call takes a whole vector of Messages. Service::operation checks them all together: the operation must exist, the parameter type must have an element table, there can be more than one entry only when the parameter is unbounded, and each entry needs the right type and may be nil only when nillable. The order flow builds a vector of headers for each company and then hands it to SendBatch. I am splitting operation so that the lookup stands alone. The per-entry checks move into a shared checkEntry, and a new OutgoingRequest built on RequestWriter runs those same checks as each entry arrives. The count check becomes "already one entry and not unbounded", which makes the second add throw rather than some later send. A "startRequest then send" pair reuses the existing transport path, so capture hooks and the answer reading stay the same.

In this test file I want two things settled. The first is that an entry-by-entry request reaches the server exactly as service.request renders the same items. The mix should include a nil item and a non-ASCII code, and the capture must see that same body. Send's result should also read as an accepted status. The second is that the binding errors keep their behaviour. startRequest on an unknown operation throws. On a single-parameter operation, a wrong type throws and a nil throws, and neither one gets counted. A valid entry is accepted, and a second entry then throws. After all that, entries() is exactly one.

Other changes are needed elsewhere. SendBatch has to accept a finished request instead of a name plus vector, and the order flow should create the Service once, before the company loop. Serializer tests need to cover multi-megabyte text so that pieces cut mid-character are still checked.